The command-line write-program tool spells out the chamber's limits for itself, both in its help text and in its checks: temperature, hours, minutes, step count, cycles and program number. The control window holds its own copies of the same ranges. The two can drift apart. The tool should check against, and print, exactly the ranges the window enforces.

Right now the Bounds struct and its kTemperatureBounds, kHoursBounds, kMinutesBounds, kStepsBounds and kCyclesBounds sit in an anonymous namespace in the window's validation file. So the write-program command can't reach them. It passes bare low/high ints to RequiredNumber and hardcodes "-85..180", "1 to 15" and "1 to 999" in its help strings. I'll move the struct and the constants into this shared header and make Contain constexpr, since the constants are constexpr. I'll also add kProgramNumberBounds (1..15) for the program number, which had no constant before. The "%1..%2" formatting is repeated in two error messages, so a single BoundsText helper replaces both.

On the tool's side, RequiredNumber takes a Bounds, and the help text is built from these constants and kMaxSteps. The "500 ms apart" wording in that help text is still a literal and probably needs a look as well. A test should confirm that BoundsText(kTemperatureBounds) gives "-85..180" and that an out-of-range --cycles value is reported with that range.